Reading a whole file only reports yes or no, so the texture loaders cannot tell a missing file apart from one too big to hold in memory, or from one that stops short. Each case needs its own message, and the too-big message should state the file's size. A directory path also slips past the open and asks for a huge buffer. Separately, the byte reader's word reads must not assume the destination buffer is 4-byte aligned, and zero-length reads must behave cleanly.

Today ReadWholeFile returns a bool and sizes the file by seeking to its end and calling ftell. A directory opens with fopen too, and seeking to its end reports a size near 2^63, so the next step is a huge allocation. The texture loaders need to say "Can't open … for read", "Can't get N bytes of memory" or "Can't read entire file", and the bool cannot tell them which. I'll return a status enum with kOk, kCannotOpen, kNoMemory and kShortRead. The size will come from fstat on the open file, and anything that is not a regular file counts as kCannotOpen. A size above INT_MAX is reported as kNoMemory. out.size is filled in before that check so the memory message can state it, and I'll document that in the header. On a short read I drop the buffer. The whole function resets out first, so a reused FileBytes never carries stale data. Every caller of the old bool needs a look and has to switch on the status.

In ByteReader::Words, the swap path casts out to uint32_t* and swaps in place, which assumes out is aligned. I'll copy each word through a local with memcpy, swap it, and copy it back. Both Bytes and the non-swapping path call memcpy only when n > 0, because Take can probably return null for an empty source. Tests should cover a directory path giving kCannotOpen, an empty file giving kOk with size 0, swapped word reads into an odd-offset buffer, and zero-length reads.